The About box is built at a fixed pixel size, with every control pinned to a hard-coded rectangle. When the system font is larger or the title and description text runs longer, text gets clipped or overlaps and the window cannot grow to fit it. The box should lay itself out from its content. It should keep roughly its designed proportions but still fit what it shows. It should close from the keyboard like the other dialogs, and its icon and OK button should carry accessible descriptions. This matters for users with larger fonts or assistive tools.

Right now the AboutBox constructor calls setFixedSize with a size converted from twips, 5700 by 3200. It then places each QLabel through placeControl, giving each a Twips::rect: the icon, title, version, description and web address. The OK button gets setGeometry by hand. Because the title font is scaled up by 1.4 and made bold, and the description is word-wrapped inside a fixed 4300-by-1200 twip rectangle, any growth in font metrics has nowhere to go. That is the root cause of the clipping. Absolute placement also leaves no room for the dialog to size itself.

I'm moving this dialog onto the same WindowFit helpers the threshold, GPS and network option dialogs are being moved to, so they all behave alike. Widgets get created unparented and given object names through WindowFit::named. The old placeControl lambda goes away, and so does the DesignedControl include. Layouts then take ownership of the widgets. I keep the object names exactly as they were: picIcon, the per-kind title, version and description names from textFor, lblWebAddress and cmdOK. Anything that looks controls up by name keeps working, though whether anything does still needs a look.

For the layout, a grid fits the old design best. The icon spans the first three rows in column 0, aligned to the top. Title, version and description stack in column 1. Column 1 stretches horizontally and the description row stretches vertically, so extra space goes to the wrapped text. The bottom row is a horizontal box with the web address on the left, a stretch, and OK on the right, spanning both columns. That matches the old arrangement, where the address sat low on the left and the button sat low on the right. I put this in a separate layOutControls method, like ThresholdDialog does, and it needs declaring in the header. The designed size doesn't vanish: I pass 5700 by 3200 twips to WindowFit::fitDesigned, so the box starts near its old look but isn't locked to it. I could have kept setFixedSize and just added a layout, but that would bring back the clipping.

Order matters. Form_Load probably fills in the version text, and perhaps the title too, so it has to run before layOutControls. The fitted size then reflects the real text. The description text now goes into the QLabel constructor rather than a later setText, and the same goes for the web address. I also add WindowFit::describe for the product icon and the OK button. I call WindowFit::addCloseKeys so the box closes from the keyboard. I move the connect for cmdOK to the end, which doesn't change what it does.

Edge cases: a long description must wrap and not widen the window without limit. Word wrap stays on and the column stretch should handle that, though I'll check fitDesigned against a very long text. The enlarged, bold title font must not be cut off. The dialog still deletes on close.

A test should check that each named child still exists with its object name. It should check that the dialog isn't fixed-size, and that after showing, no label's text is wider than its label. It should also check that the close keys dismiss the box and that OK still triggers cmdOK_Click.